The simulator plays whole computer-only games with no window on screen, but the game logic still asks its port to repaint the stock, discard pile and seat panels, to repaint everything, to move cards and to write status-bar text (including formatting the "cards to draw" count). All of that is wasted work when nobody can see it. I want a way to tell the game that no window shows it, so it skips this view work. Play, emitted events, sounds and pauses must stay exactly the same, so headless runs still give results that can be trusted.

Right now the round and turn code calls the port directly for every view update. NewRound repaints the discard pile and the stock, sets the "ready" status text and repaints everything. CollectCards and DealRound write status text. TurnUpCard, PlayCard, DrawCard, RebuildStock and NextSeat repaint piles or seat panels. UpdateSuitStatus writes pane 1, and when cards are due it first formats a suffix with std::to_chars. None of this affects the rules, but a simulator running thousands of moves pays for it on every one.

I can't just give the simulator a port that ignores these calls. The same port receives the emitted game events, the sound log and the pauses, and the simulator needs those. An empty port also wouldn't stop the work done before the call, such as formatting the draw count or laying out hands. So the game needs to know for itself whether a window shows it. A windowShown member on KivGame, true by default, does this. A small set of private wrappers (RepaintStock, RepaintDiscardPile, RepaintSeatPanels, SetStatusText) forward to the port only while it is true, matching how PlayWave already checks soundOn. Every call site in this file then calls the wrapper instead of port_. I'd rather not scatter an if around each call.

Two calls happen only once, so I'll guard them inline instead of adding wrappers: RepaintAll at the end of NewRound, and SetStatusReadyLiteral at the end of DealRound. In UpdateSuitStatus I'll put the whole suffix formatting inside the windowShown check, because the number is built only to be displayed. The suit-wish branch still plays its wave whether or not a window shows the game, since sound belongs to what must stay identical. MoveCard and LayoutHand are in the header and need the same guard. The header comment should say plainly that without a window hand cards get neither a position nor a covered flag, and that the rules never read them. SeatOut in the other source file also repaints seat panels directly, so it moves to the wrapper too. I still need to check the rest of the project for any remaining direct port_ view calls.

While editing NextSeat I'll replace the modulo step with a compare-and-wrap. It is equivalent for every seat index from 0 to kSeatCount-1 and a little cheaper in this inner loop. The one-full-circle bound and the turn staying put when no seat is left in the round do not change.

Edge cases to keep in mind: DealRound calls LayoutHand and AnimateCard. AnimateCard must still do its timing and pauses the same way even when nothing is drawn, otherwise the pauses differ between the two modes. Anything the rules read, such as stock.drawable, discardPile contents, cardsToDraw and currentSeat, has to be set outside the guards, and in the code I'm touching it is. Card positions set by PlaceAt in CollectCards stay unconditional, which does no harm.

The test should run the same fully computer-controlled multi-game match twice, once with windowShown true and once false, using a port that counts every view call. ruleLayAfterDraw should be on and the target score high enough that several games end. It should require at least a few thousand events and at least one GameOver. Then it should check that the event sequences, the sound logs and the pauses are identical, that the shown run made view calls, and that the hidden run made none.